When a form that owns a fast tree view is torn down, the tree's destructor clears its nodes and emits signals while the owner is already partly destroyed. Losing the current node can reach the owner's slots, which then run on a half-dead object. Destroying the view should notify nobody.

Today TFastTreeView's destructor calls clear() so that each node leaves the Id index while the tree still exists. That part is right. But clear() runs through the normal QTreeWidget path. If a node is current when it goes, signals such as the current-item change fire. By then the owning widget has already run its own destructor body and is only partly alive, so any slot connected to those signals touches freed or half-torn members. Owners that keep a tree as a child are probably exposed to this.

I'll put a QSignalBlocker on this for the rest of the destructor, before clear(). The nodes still leave the index because that happens in their own destructors, not through signals. I could instead disconnect in every owner, but that is spread out and easy to forget, so blocking at the source is better. A test should destroy an owner whose tree has a current node and a connected slot, and check that the slot never runs and that the index ends up empty.